The CLI encode command builds the whole transmission in memory and only then writes the WAV file. A long text at a low baud rate and a high sample rate can therefore use a lot of memory. It can also produce more samples than a WAV file can hold, because the file's sizes are 32-bit byte counts, and that failure only shows up at the end. Encoding should write samples to the file as they are produced. It should refuse up front, with a clear message, any text that may not fit in one WAV file. It should never leave a partial file behind.

Today `transmit` drives a `CPskTxRx` in blocks of `kTxBlock` and appends every block to one growing `std::vector<qint16>`. It stops when `GenerateTxSamples` returns 0 or when the sample count reaches the limit derived from `maxSeconds`. `runEncode` takes that vector and hands it to `WavIo::write` in one call. Memory use is the whole transmission, and nothing checks it against what a WAV file can hold.

I will make the core of `transmit` push each block into a sink callback, and let a false answer from the sink stop the loop. The loop ends on any of three things: the limit is reached, the sink refuses a block, or the modem ends. Every block is handed to the sink, including the one that ended the modem, so nothing is dropped compared with today. `*complete` still reports whether the modem ended. The return value says whether the sink took every block. The existing vector-returning `transmit` becomes a thin wrapper whose sink appends to a vector, so its callers keep working unchanged. On the WAV side, the one-shot `write` becomes a `Writer` with open, write and close. Closing writes the final header, and the destructor closes the file if the caller never did.

For the size check I need a cheap upper bound, not an exact count. I avoid running the modem twice for it. The bound costs each character two zero bits plus its varicode word length: 32 minus the leading zeros of the word, at least 1, so a missing word counts as the one-bit word. The word comes from `Varicode::ascii8Word` for `kCharSetAscii8`, and from `CMMVari` otherwise. On top of that goes a key-up term scaled as 41 symbols at 31.25 baud, 48 symbols for the tail and slack, and two spare blocks. The result is converted to samples at the sample rate. `runEncode` compares this bound with `kMaxSamples` before opening any file. It then streams into the writer and removes the file on any failure: a write error, an unfinished transmission, or a failed close. It reports whichever error came first.

Tests should pin down a few things. Streamed output must match the vector form sample for sample. A refusing sink must stop early and make `transmit` return false. `transmissionLength` must never fall below the real length, whichever character set is used. An over-long text must be rejected with no file left on disk.